The decrypt and encrypt windows show text that comes from the archive and core layers: entry names in the progress line, error details, the reasons a source file was kept, wipe errors, and the names of refused or renamed entries. Today these bytes are passed to Qt as if they were UTF-8. When an entry name or message carries bytes that are not valid UTF-8, which happens with names from legacy encodings, the user sees replacement characters or garbled text. Every such byte should stay visible and distinguishable, shown the same way file lists already show odd names, so that reports are faithful.

In the decrypt dialog, text from the core arrives as std::string: `entry.name` in the `onEntry` hook, `result.detail`, `result.sourceKeptBecause`, `result.wipeError`, the `name` and `reason` of refused `ZipReadEvent`s, and the `name` of renamed ones. Every one of these goes through `QString::fromStdString`. That function decodes UTF-8 and quietly replaces any invalid byte. An archive entry named in CP1251, or a core message that quotes such a name, therefore reaches the status line and the final report as U+FFFD marks, and two different names can end up looking identical. Paths take a separate route, `platform::FromPath` from the PathText header. As I understand it, that route keeps the bytes so the text can be turned back into a path. It is not designed for display.

The platform layer already has `DisplayName` for paths, built on `DisplayText`. Its contract: valid text is shown as it is, and any other byte is shown as an escape like "\xCF". I want the same rule for plain byte strings that are not paths. So I'll add `DisplayString(std::string_view)` next to `DisplayName` in QtFileNames, built on the same `DisplayText`. Stuffing a string into an `fs::path` just to call `DisplayName` would also work on POSIX. But on Windows the native type is wide, so that round trip would mean something else there. A separate function that takes bytes states the intent directly.

For this file the work is to replace each `fromStdString` on core text with `DisplayString`. The target folder in the report and the `writtenTo.filename()` of a renamed entry are paths shown to the user, not paths to edit later, so they switch from `FromPath` to `DisplayName`. After that nothing in this file needs PathText, and it can include QtFileNames instead. The encrypt dialog has the same pattern: its entry feed, `sourceKeptBecause`, each `sourceKept` line, `wipeError`, `detail`, and the `result.output` path. It should change at the same time so the two windows stay consistent. The container-window test fixture's `Q()` helper currently builds field text with `fromStdString(p.string())`. It should use `FromPath` so that tests can type non-UTF-8 paths into fields the way a user's field would hold them.

Edge cases to think through: an empty `wipeError` or `detail` has to stay empty. Pure ASCII and valid Cyrillic UTF-8 have to come through unchanged, so existing messages keep their wording. The composed "name (reason)" string is escaped as a single unit, which is fine because the separators are ASCII.

Tests should cover three things. First, `DisplayString` on valid UTF-8 returns the same text. Second, a lone 0xCF byte comes out as the "\xCF" escape. Third, at the dialog level, an archive holding an entry whose name is not UTF-8 should put the escaped form, not U+FFFD, into the refused or renamed note and into the status feed.